The feedback queue file holds users' messages and reply addresses. Today it is written readable by others and only tightened to owner-only afterwards. It should be private from the moment it is created, including the brief window before the atomic rename, so no other user can ever read it.

Today FeedbackQueue::persist serialises the pending messages, calls files::tryWriteAtomically, and only when that succeeds calls ::chmod(url_, 0600). The atomic writer creates its temporary file with mode 0644 and fsyncs it before the rename. So the contents sit world-readable for a moment, and if the chmod fails or is skipped, they stay that way. Fixing the mode after the fact can't close that gap. The temporary file has to be created with the right mode. I'm giving writeAtomically and tryWriteAtomically a mode parameter that defaults to 0644, so other callers keep their current behaviour. The umask still applies.

persist then passes 0600 and drops the chmod along with the sys/stat.h include. writePrivateFile can do the same through writeAtomically. A test should hook the first fsync, stat every file in the folder at that point, and expect exactly one entry with mode 0600. It should also check the final file is 0600.